The byte-set type lives under the runtime layer, but the graphics kit, wizard and resources code all use it. Every one of those files then has to reach into runtime, just to describe a buffer of bytes. Byte buffers should be a shared, layer-neutral type that any part of the setup can name directly, without a runtime qualifier.

Today this graphics header includes "runtime/byte_set.h" and declares DecodePicture and DecodeIcon as taking a const runtime::ByteSet&. The resources header gets by with a using runtime::ByteSet alias. The type is only a pointer-and-size view, used by the message box, skins, icons and the wizard. Keeping it in runtime couples those layers to runtime for no reason. I am moving the header to common/byte_set.h and placing ByteSet in the setup namespace. Code inside setup::kit can then write plain ByteSet. I prefer this to adding more using-aliases, which would spread the dependency further.

The change is mechanical, but every includer has to switch. That covers the kit's message box, the skin decoder, the wizard's AskToConfirm, the resources header (whose alias goes away) and the runtime headers. Helpers such as runtime::UnpackByteSets stay in runtime. Since DecodeIcon's body is being touched anyway, I am swapping its ad-hoc u16/u32 lambdas for the shared little-endian reads and named ICO offsets. Tests should pin down that icon selection is unchanged: the entry whose width is closest to `size` wins, a width of 0 counts as 256, and a bad header or short buffer still yields a null icon.